When successive guest paths reuse the folder chain kept from the previous lookup, a folder on the host can be renamed away and replaced by a symlink of the same name in the meantime. The reuse then goes on from the old, moved folder. Reads return stale contents, and creating a file can land in the moved-away folder. A reused chain should only be trusted if each folder is still the one its name points to on the host. Otherwise the lookup should start over and see the host as it is now, so that the link is refused as usual.

Today `ReuseChain` checks that the mount root is still the same device and inode. It then climbs back to the shared depth with `ClimbTo`, provided that is near enough. After that it accepts the chain if `SameFolder` says the deepest descriptor matches the device and inode recorded for the last level, or the root ones when there are no levels. That comparison asks the descriptor about itself. An open directory descriptor follows the folder through a rename, so after `m` becomes `m.old` and a symlink `m` to `n` takes its name, the descriptor still matches its recorded inode. The chain is wrongly judged valid, so the lookup keeps working inside `m.old`.

I'll put the check in a new `StillInPlace` helper. With no levels it keeps the old root comparison. Otherwise it confirms the deepest descriptor is still the recorded folder. It rebuilds that level's name from `chain.host`, starting after the previous level's `hostEnd`, or after `mountHost` for the top level. Then it opens ".." from the descriptor and requires that parent to be the folder recorded one level up, or the root. Finally it runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and requires a directory with the recorded device and inode. A symlink, a removed entry or a different folder fails the test, and we fall through to `StartChain`. I only check the deepest level, although the climb does not walk back up through the shallower ones. Whether `ClimbTo` itself verifies anything needs a look.

The test should read `m/f.txt`. It should then swap `m` aside for a symlink to `n` and read `m/f.txt` again, expecting the new "linked" content, which shows the chain is not reused. Creating `m/new.txt` should fail with access denied, and no `new.txt` should show up in `m.old` or `n`.